The main menu's lit picture is kept on the device whole, although only the prop areas are ever shown lit under the pointer. This wastes texture memory on the menu screen. Keep just the parts that are drawn, with props still lighting up correctly.

Today DrawnParts only knows about the play screen's frame, "red/bg/fg.png". It returns the text boxes at the top and the button column on the right. Every other path gets an empty list, so "red/menu/main1-new2.jpg" is kept whole. Yet the menu only ever draws that picture inside each prop's rectangle. The menu code already holds those rectangles in kItems, in hundredths of design space. So the menu module should expose them as PicturePart fractions, and the asset side should ask for them, rather than copying numbers into DrawnParts as it does for fg.png. If a rectangle moves in kItems, the kept part then moves with it. I declare the function in the menu header next to MainMenuItemRect, which means including the platform header for PicturePart and <vector>.

The test should pin down two things. First, the menu's device texture bytes stay within a budget; the test sets 12 MiB. Second, each prop really lights up. To check that, light every prop at once and compare screenshots inside each item's rect. Enough pixels must change, more than a quarter of the rect's area. That catches a kept part that misses the prop.